The desk tests register sound events only for the employee folder: picking an article up from the desk, putting it in an employee folder, and hovering over the employees folder. The article folder has no sounds in the test table. Its hover, pick-up and put-back interactions should have sound entries so tests can cover those interactions as they do the employee folder.

The DeskTest fixture builds a semicolon-separated sound table with "Event ( in-game );Sound;Volume" columns, then publishes the documents, installs the renderer loaders and drops the Sounds. Right now the table lists three events: pick_up_article_from_desk, put_article_in_employee_folder and hover_over_employees_folder. ArticleDeskFolder is gaining a smallTab() accessor, probably so tests can target its small folder sprite for hovering and clicking. The events fired there have no entry in the table, so the tests cannot rely on those sounds resolving.

I am adding three rows to the same table: hover_over_articles_folder, pick_up_article_from_articles_folder and put_article_in_article_folder. Like the existing rows, each maps to a sound of the same name at volume 1. I keep them in the fixture's inline table instead of starting a separate document, so every test shares one sound setup. I still need to confirm that these names match exactly what the folder code raises. "article_folder" in the last name is singular while the other two say "articles_folder", so the spelling needs care. Tests should then hover over the small tab, pick up an article from the articles folder and put one back, and check that the matching event fires for each.